The "add a neighbour to the tabu list under the live capacity" rule is copied as a free function into both the tabu search run and the reschedule run. Its comment even says it works "as the tabu search run does". Anyone changing how a lowered "TabuList size" shrinks the list has to keep the copies in step. The rule should live in one place shared by every search loop, with the same behaviour as today.

Today each of these files defines its own `remember(TABULIST&, const SearchSolution&, uint64_t, int)`. It calls `tabu.add(tabu.make_entry(s, hash))` and then, twice, `if (tabu.count() > capacity) tabu.remove_oldest()`. When the list is at capacity, it therefore keeps the same size. When it sits above a lowered capacity, it loses one entry per addition. The interactive loop and the reschedule loop pass `state.run.tabu_size`, and `run_one_search` passes its `tabu_size` parameter. The bodies match, so nothing is wrong at the moment. The risk is drift: a fix to one copy would quietly make the two searches treat the capacity differently.

I am making it a member, `TABULIST::remember(s, hash, capacity)`, rather than a shared free helper in some utility header. The rule is entirely about the list's own invariant. As a member it can test `count_` directly, and the header comment can document the "at most two" removals. The body must stay exactly the same: add first, then up to two `remove_oldest` calls, with `remove_oldest` still doing nothing on an empty list. The call sites keep the `contains` check before it. Any other search loop that still has its own copy probably needs moving onto the member too. A test should check three things. A list at capacity keeps its size after an addition. A list two or more entries above the capacity shrinks by exactly one per addition. The newest solution is always present afterwards.